When a camera sends a damaged MJPEG frame (cut short, or garbage after the JPEG start marker), the tile shows it anyway. It can appear as a blank picture or as one with a grey lower half, and it still counts as a good frame. Such frames should be dropped instead, so the tile keeps the previous picture, and a count of dropped frames should be available next to the decoded and skipped counts. Damaged frames must not make the camera look down or restart the stream. JPEG decoding for tiles also needs to stay cheap.

Today `decode` sends every frame through `QImageReader`. When the data starts with the JPEG marker it forces the "jpeg" format and picks a scaled size of 1/8, 1/4 or 1/2 that still covers the fitted tile size. It sets quality 40 to get libjpeg's fast DCT, and converts grey-scale results to RGB32. `replyDataAvailable` takes whatever comes back, bumps `decoded`, sets `gotFrame`, resets the retry delay and emits `newImageGrabbed`. It does this even when the image is null. A truncated JPEG is worse than a null image: the reader happily returns a picture whose missing part is filled with grey, and that picture reaches the tile. Nothing in this path can tell a clean decode from a damaged one, so the fix has to begin in the decoder.

I am moving JPEG decoding into a dedicated `JpegDecoder::decode(frame, box, &result, target)`. It reports a `Result` alongside the image, so a frame that is damaged or cut short can come back null with a reason I can log. The box is the tile's decode size, or left empty when none is set. The decoder owns the choice of scale. The bench notes say libjpeg's 6/8 costs about twice the full-size decode, so probably only power-of-two steps are worth using. I am not patching `QImageReader` further, because it gives no reliable signal for a truncated stream and it allocates a new image every frame.

Allocation is the second reason for the new decoder. I am keeping the last two pictures in the private data, with `older` indexing the one the tile no longer shows. Once the tile holds the newer picture, nobody else references the older one, so the decoder can write straight into it. After a successful decode, that slot takes the result and `older` flips. A failed decode leaves both slots untouched. `stop()` clears both so a stopped stream holds no frame memory. `decode` loses its `const` and its parameter becomes `frame`, because it now mutates this state and is no longer JPEG-only.

Not every frame goes to the new decoder. Non-JPEG frames, and JPEG colour spaces it returns `Unsupported` for (CMYK), still go through `QImageReader`, now with format detection and at full size, since they are rare. I check `reader.size()` against `JpegDecoder::MaxSide` before reading, so an absurd header cannot make it allocate a huge image. The existing grey-scale-to-RGB32 conversion stays on that path.

In `replyDataAvailable`, a null image now increments `dropped` and returns before `decoded`, `gotFrame` and the retry reset are touched, and nothing is emitted. This also means a stream of only damaged frames does not count as alive through `gotFrame`. Whether the watchdog treats that correctly still needs a look. The skipped count is unchanged: only the newest frame of a read is decoded. The header needs `droppedFrames()` and its comment, and the `setDecodeSize` comment should point to the decoder.

A test should run a fault camera path that sends damaged frames (cut in half, garbage after the start) among good ones, with a 100x50 decode size. It should wait for at least six drops and three images. Every emitted image should be 100x50, with the blue corner and yellow quarter intact, proving no grey or half-decoded picture slipped through. `decodedFrames()` should equal the number of emitted images. The camera should never go down, with no `cameraDownChanged` emitted, and exactly one request should have been made. I will also limit the bench's cpu mode tiles by name, so I can re-measure single tiles against the new decoder.